When the school server answers but is held, the teacher's window can freeze with no limit on how long. This happens when the technician's update locks a table or a query runs away. A server that vanishes already gives the window back within a few seconds, but a held one does not. The window should give up within a bounded time and tell the teacher, once and in Italian, that the server is busy and to retry shortly. The session must stay usable afterwards.

Today the teacher's connection options only cap tcp_user_timeout at kTcpUserTimeout. That covers a server that disappears, but not one that is alive and blocking. A query waiting on an ACCESS EXCLUSIVE lock has no timeout from our side, so the window hangs. I'll have AccessoDocente::Opzioni append server-side options setting lock_timeout to 3 seconds and statement_timeout to 30 seconds. The statement cap has to allow for the heaviest legitimate query, the CSV export of a whole class's operations over five years, which takes a few seconds. Setting these per session in the connection string keeps the bound with the window's connection and needs nothing configured on the server. Registro::fallitoServer then has to classify the failure: 55P03 (lock not available) and 57014 (query canceled) become a new Guasto::Occupato with an Italian message. The driver prepares each statement first, and when the prepare times out it still sends an EXECUTE of nothing, which leaves a 42601 syntax error behind. Our statements are the same on every server and have no syntax errors of their own, so 42601 maps to Occupato too. I'm also adding "SSL SYSCALL" and "EOF detected" to SembraScollegato.

The test should first read current_setting from the session and pin it to "3s 30s". Then a separate superuser connection begins a transaction and locks esercizi, and LeggiPaginaAlunno must fail with Guasto::Occupato and a message containing "occupato". The test rolls back, removes that connection, and continues with the existing mid-session drop scenario.